Repainting the timing diagram in the monitor is slower than it needs to be. Every label on every repaint goes through QPainter's text drawing, even when the same glyphs were drawn over the same plain background the last time. The diagram view repaints often, so text drawing costs a lot. Repeated label glyphs drawn straight into image pixels should be cheap, and the output must not change.

At present CQtDiagramPainter can write straight into an image's pixels when DirectImage finds a plain 32-bit raster target. Held texts still go to QPainter as glyph runs, which means rasterising them on every repaint. The labels come from a small font and repeat constantly, so I want a cache of stamps, rendered once, that can be copied into the pixels wherever a glyph sits over an even background. Stamps depend on the background colour and the image format, so the painter records m_format when it takes the direct path. The cache has to outlive a single painter. For that reason the caller owns it and lends it through UseStamps, instead of the painter keeping its own copy.

StampGlyphs copies the glyphs it can handle and leaves the rest in HeldTexts for QPainter. That covers glyphs over mixed backgrounds, glyphs outside m_bounds or the clip, and the case with no stamps at all. The view has to hold one CGlyphStamps and pass it to every painter it builds. The test should draw through stamps with both a whole clip and a clip in pieces, and check the result is pixel-identical to QPainter's drawing.